When definitions for a DBC table are loaded, choosing the DBD layout always probes the DBC file's string block to judge how well text fields fit. Some callers do not need that judgement and only want the cheaper structural match, but they still pay for opening and scanning the string block. Callers should be able to opt out of text judging.

Right now ReadDbdDefinitions finds the DBD file, builds a DbdLayoutRequest from the table name, field count, record size and build, and always sets request.TextFit. That lambda lazily creates a StringBlockProbe over dbcFile and layout, then calls LayoutTextFit with dbcPath and the DBD path. So every time ChooseDbdLayout consults text fit, the string block gets probed. Nothing lets a caller say the text heuristic isn't wanted, which costs time for bulk or structure-only uses and may also sway which layout is picked.

I'll add a judgeTexts boolean parameter and install TextFit only when it is true. Otherwise TextFit stays at its default, which is probably empty, and ChooseDbdLayout presumably falls back to structural matching. I'd rather do this than make the probe itself conditional inside the lambda, because an unset callback is clearer than one that returns a dummy score. Every call site and the header declaration need updating, each choosing true or false on purpose. A test should check that with judgeTexts false the choice is still made and no probe runs, and that with true the result is the same as today.